In GAME mode, a guide note outside the notes the computer keyboard can reach (Ctrl, the plain keys and Shift) cannot be played from the computer keyboard: the game refuses every key. The piano also lights a key that no computer key plays. Such notes should be playable from the computer keyboard by the key of the same note moved by whole octaves into reach. The lit key should show which key that is.

Today a computer key yields a note from `(octave + 2) * 12 + i`, so only notes from 48 (Ctrl) to 91 (Shift) can be pressed. In a game, `TakeGuide` refuses any press that differs from `player::GuideNote()`. The simulated player falls back to key index 0 for an unreachable note, and a game then refuses it. I'll publish the reach as `kLowestNoteInReach`/`kHighestNoteInReach` and add `NoteInReach`, which shifts a note (0..127) by octaves until it lies in 48..91. The span is 44 notes, more than an octave, so the loops always land inside the reach.

Widening the computer keyboard is not the way, because a MIDI keyboard can reach every note. For that reason only `PianoInput::ComputerKeyboard` compares against the folded guide, and other input still needs the exact note. Drawing the guide goes through the same fold. Guide values outside 0..127, such as the end markers, must not be folded or drawn. `kLowestShown` has to reach note 48 so the Ctrl key can light up. The simulated player should derive its key and modifier from the folded note. A test should pin down that an out-of-reach guide is accepted only at its folded key, and only from the computer keyboard.